The event handlers reach back into the main loop by calling into its header: they quit the program, record an exit code, close the window and start the pacing tick. The loop's state is set from two places, and the header exposes internals. The event code should only report what each event means, and the loop should own its own state. Every exit should keep returning 0.

Right now the header declares HandleProgramEvent, OnWindowCreated, StartPacing, QuitProgram and CloseWindow. The event code includes this header and calls QuitProgram(0) and CloseWindow() directly. OnWindowCreated also calls StartPacing. So the quitRequested, quitCode and windowClosed flags and pacingDue are written from outside the loop's file. Every caller passes 0, which means quitCode carries no information. I want the handler to return an outcome instead: go on, quit, or quit and close. RunPass then sets quitRequested and windowClosed from that outcome itself. StartInstance sets pacingDue right after OnWindowCreated, in the spot where the tick used to start.

The event declarations move to their own header, which both files include. This header then no longer needs platform/input.h. EndProgram returns 0 directly, and I drop quitCode. The comments on AppMain and EndProgram need rewording to match.

Order still matters in one place. A quit only ends the loop once no events are waiting, as before. A close must still stop further events and ticks, so QuitAndClose has to set both flags. Tests should pin down that the back key and loss of activation quit without closing, that a close request does both, that focus loss and other keys go on, and that the exit code stays 0. Any other callers of the removed functions still need a look.